In the simulated-day test for the example profile, the loop that checks each race-1 file suffix is crammed onto one overlong line. It should be wrapped so the file stays readable and consistent with the formatting style, with no change to what the test checks.

The TheExampleProfileRunsASimulatedDay test collects the archive member names and then checks that three race-1 files exist for the course. Those files are built from the course code and the suffixes "01R出馬表.RF", "01Rオッズ.ODD" and "01R成績.SEI". That range-for and its EXPECT_TRUE with the streamed suffix sit on a single line that runs well past the usual width. The multibyte literals make it even harder to scan, and a formatter will probably flag it. The fix is purely cosmetic.

I am keeping the loop and the expectation exactly as they are and just putting the body on its own indented line without braces. That matches the single-statement style the file seems to use. I could unroll the loop into three separate expectations, but that would repeat course + suffix three times and change the test's shape for no gain. Nothing else needs to change. The test should behave identically, still failing with the offending suffix if any of the files is missing.